When the program runs as an "INSTALLATION" instance and no other instance is running, later starts cannot reach it, because it never listens. A later start should hand over to it just as it would to any normal first instance.

Right now the server only listens when the instance is first, is not an installation instance, and has a place folder. So an "INSTALLATION" instance never listens, even when it holds the lock because nothing else runs. A second start then finds no one to answer it, even though this instance is the only one and could take what it hands over. The comment also says only that an installation instance started beside the first serves nobody, and says nothing of one that runs alone.

I want to drop the installation condition and leave listening gated on first_instance and a non-empty place.Folder. That depends on first_instance already being false for an installation instance started beside a running one. It probably is, if it comes from holding the lock, but I need to check that. I also need to check that EarlyInstanceAnswer and InstanceAnswer behave sensibly in installation mode. I'll rewrite the comment to match. A test should pin two things: a lone installation instance answers a later start, and one started beside the first does not listen.